When a project is printed at a small scale, the task rows shrink but the printed text does not shrink with them, so labels in neighbouring rows run into each other. When no suitable printer font can be found, whether it fails to load, is too large or is too small, the page falls back to the printer's default font, which is usually far too big for the shrunken rows. Printed rows should keep their texts apart at any scale. When no legible font fits, the labels should be left off the page, while the lines and bars still print.

Today `fit_printer_font` takes the view's screen font height and scales it by `min(scale_x, 1.4 * scale_y)`. It turns that into a point size by truncating and clamps it to 1..200. It loads the font once and then checks the fitted height against `height * (scale_x + scale_y) + print_font_margin` and against twice `print_font_minimum`. If the load fails, it logs " can't load font " and calls `host_font_set_size(printer, nullptr)`. If the fitted font is out of range, it calls `host_font_set_size(printer, font)`. In both of those cases the views still draw their labels in whatever font the printer ends up with. Nothing ties the text height to the height of a task row at the print scale, so at small scales the text overlaps the next row. In the fallback cases the default font overlaps even worse.

The cause is that there are two separate gaps. The first is that the size limit ignores row height. I will cap the limit at `row_height * scale_y`, taking `row_height` from `task_list` when there is one and the screen font height otherwise. The wanted height is then the smaller of the scaled height and that limit. The second gap is that a failed fit currently means "print in some other font". What it should mean is "print no text". I want a flag in the print layout, `text_shown`, that is cleared at the start of fitting and set only when a font was actually selected.

A point size does not map exactly onto a pixel height, so one load may still come out taller than the limit. Rather than trusting a single request, I will load, measure and step the size down one point at a time until the font fits or the size reaches 1. I will move the load-and-measure into a small helper that returns the text height, or 0 on failure, so the retry loop stays short. I will also round the computed size instead of truncating it, since the loop now handles overshoot. The old clamp to 200 becomes a named largest size. A single fixed shrink factor would be the obvious alternative, but it would depend on the font family and still miss.

The new rule needs some care at its edges. A load failure gives a height of 0, which must both log the old message and count as a failure. After stepping down, the font may still be above the limit at size 1, or below twice `print_font_minimum`. Both of those also leave text hidden. In every failure case I will call `host_font_set_size(printer, font)`, as the out-of-range case does today, so the printer's state resets in the same way for all of them. Whether fonts loaded on earlier passes of the loop need releasing is worth a look.

The flag only has an effect if the views respect it. For the time axis I will carry `text_shown` in `Strip` and return early from `print_label` when it is false, so the tick marks still draw but the labels do not. The other printing views (task list, Gantt labels and any others) probably draw text on their own and need a look, so that each checks `layout.text_shown` before drawing. `PrintLayout` itself gains the field.

A test should pin down several things. At a normal scale a font is selected and `text_shown` is 1. At a scale small enough that no font reaches twice `print_font_minimum`, `text_shown` is 0 and the time axis prints its lines without labels. A selected font's height never exceeds `row_height * scale_y`. A font that cannot be loaded leaves `text_shown` at 0 rather than printing in the default font.